When a PNG is rejected because its header declares dimensions above the pixel limit, or because a palette or transparency chunk has a bad checksum, the engine's last-failure reason doesn't say so. Users get an unhelpful or misleading message. These rejections should report a specific reason, "image size above the limit" for oversized headers and a checksum mismatch naming the chunk, so failures can be diagnosed.

Today cPNGparser::CheckHeader returns false in two places without recording why. One is when width_ times height_, computed in 64 bits, exceeds c32bppDIB::kMaxPixels. The other is when the computed expected decode size exceeds kMaxExpectedSize. PrepareFormat has the same gap. It folds a bad PLTE CRC and a palette length that is not a multiple of three into one condition, and it rejects a kept tRNS chunk whose CRC failed. None of these set failure_, so whatever reason the engine surfaces is probably a generic default or stale. Both size rejections mean the same thing to a user, so I set failure_ to LoadFailure::Kind::TooLarge at offset 0 in each. I split the palette condition so the CRC case can be tagged ChecksumMismatch with "PLTE", and I tag the tRNS CRC case with "tRNS". The odd-length palette keeps its existing bare return false, because it is a different failure and not a checksum one. Offset 0 is used because these are decided after parsing, not at a specific byte.

A test should build a valid PNG and patch the IHDR width and height to 0x7FFFFFFF. It should set the stored CRC to 0, which the loader does not check, so the header reaches the pixel-limit check. It then asserts LastFailureReason() equals "image size above the limit". I still need to confirm how the engine formats ChecksumMismatch with a chunk name, so that message can be pinned too.